In the receive dialog, pressing Enter in the log memo can wipe out the download log instead of just adding a new line. The whole log should stay intact after a stray Enter, with the new line placed after it, so that the user can still see every record that arrived before choosing OK.

The dialog creates the memo as a multiline EDIT with ES_WANTRETURN, so Enter already becomes a new line and never ends the reading with OK. But the end-to-end test that tabs into the memo and presses Enter does not check what happens to the log. My guess is that, when focus arrives by keyboard, the dialog manager selects the memo's whole text, and Enter then replaces that selection. The result is a single new line where the log used to be. Raising the limit with EM_SETLIMITTEXT has no bearing on this.

I would rather not patch this inside ReceiveDialog's message handling. Instead I want a shared helper, ui::MakeMemo, in driver/ui/memo.h, applied right after the memo is created. It should make the control behave like a plain memo, with focus not selecting everything and the caret placed after the log, and other dialogs can reuse it. The OnCreate comment needs to say that the log stays. The test should read the memo's text after Enter and require that all five records are still there (CountRecordLines equals 5). It should also keep the existing checks that the line count rose by exactly one and the dialog is still open.